Scaled alpha blits take a vectorised enlarging path only when AVX2 is available. Builds that have the wider vector level but not AVX2 run every enlarged row, including the very common exact 2× scale, through the per-pel scalar loop. Even with AVX2, the general enlarger is not the best fit for a 2× scale onto 16-bit targets. I want 2× enlargement to get a vector path wherever the wide code is built, and to use it at the AVX2 level for 16-bit targets. Output must stay identical to the scalar steps.

Today `opaqueSegment` and `translucentSegment` try `enlargeOpaque` / `enlargeTranslucent` only under `BLIT_ALPHA_AVX2`, and only for cells where `kEnlargeWide` (or the translucent `wide::Has` flag) holds and `step <= 0x10000`. Those two functions are hard-wired to the AVX2 gathers. They build a `Ramp` from the step, then call `expand16`/`expand24`/`expand32` either straight into the target or via `enlargeColors`/`enlargeAlphas` into block buffers that the widened step (`Widened<St>`) then consumes. Without AVX2 the whole block compiles away and scaled rows fall to the scalar loop, even at a scale of exactly 2. A 2× scale needs no general gather, only duplication of each pel, so it can run on the lower wide level too.

I don't want a second copy of both enlarge functions for the doubling case. Their structure is the same for any enlarger: a direct attempt that returns how many pels it drew, followed by a scalar tail; or per-block fills of `colors` and `alphas` followed by `opaquePiece`/`translucentPiece`. So I make them templates over an enlarger object. The object supplies `direct<DB, SB>`, `colors<SB>` and `alphas`. The existing AVX2 code becomes an `Expand` class in the AVX2 header, which owns its step and `Ramp`. A new `Double` in its own header does the 2× case. Both functions keep the `step` argument because their loops still advance `f` by it. With `Double` I pass `Double::kStep`. The section loses its `BLIT_ALPHA_AVX2` guard, the calls to it in the segment functions now sit under `BLIT_ALPHA_WIDE`, and only the `Expand` call stays inside the AVX2 guard.

Order matters in the segment functions. `Double` is tried first, and only when `step == Double::kStep` and `Double::kOnto<DB>` holds. Then, at level 2, `Expand` handles any `step <= 0x10000`. My intent is that at level 2 doubling is taken only onto 16-bit targets and 32-bit targets keep using `Expand`. `kOnto` has to encode that per level, so I need to check that it is defined that way. The test is an exact equality, so a step one unit off 2× goes to `Expand` or to scalar, as before.

The enlarger has to follow the contracts the callers already rely on. Colour and alpha buffers have room for 16 pels past `n`. Three-byte colours are written widened to 4 bytes, because the widened step reads them like kind 2. `direct` onto X8R8G8B8 must set byte 3 to 255. `direct` may stop early, and the caller finishes scalarly from the returned count. None of the loads may read past `ends.colors` or `ends.alphas`. Short segments and rows ending at the source edge are where `Double` is most likely to overrun.

Other changes go with this. Calls now go through the enlarger object, so the helpers beneath them need to inline reliably. I therefore mark `Ramp`'s constructor, `relative8`/`relative16`, and the colour, narrowing, blending and block helpers in the wide headers `BLIT_ALPHA_INLINE` instead of plain `inline`. The AVX2 header gains `<cstring>` for the `memcpy` tail that moves with `Expand`.

Tests should compare the vector paths to the scalar steps byte for byte at exactly 2×, for opaque and translucent segments, each source kind, 16- and 32-bit targets, and premultiplied groups. They should cover widths from 1 up past several blocks, starting fractions other than zero, and source spans ending exactly at the buffer edge. They should also run a step just beside 2× to confirm routing. Each should be built both with and without AVX2.